When a search pass during one-wire enumeration gets no presence pulse even though earlier passes already found devices, enumeration stops and the remaining devices are lost. A CRC failure in a pass's ROM is already retried without losing later devices. A missed presence is usually line noise too, so it should be retried the same way. Only a pass that keeps failing should end the enumeration. That case should keep the devices found so far and write a single line to standard error.

The test SearchPassThatGoesWrongIsTriedAgain drives the simulator with --bad-searches. One or three bad passes still yield all three devices with nothing on stderr. Four bad passes yield none and one line. That pins the retry budget for CRC noise. There is no matching coverage for a pass where the bus gives no presence after devices are already known. I suspect the library reads that as "no more devices" and quietly stops. A search that has already found a device should never see an empty bus, so the missing presence is almost certainly a glitch. It should get the same retry treatment as a bad CRC, and share the same budget.

To make this testable, the simulator needs a way to drop presence on a chosen pass a chosen number of times. That is probably a new option taking a pass number and a count, such as "2,1". That work belongs in the simulator's source. I also need to check where the library decides a pass is over, so that a missing presence after the first find goes through the retry path and does not end the loop. A missing presence before anything is found still has to mean an empty bus.

I am reshaping the test table so each case carries its option and value. The existing --bad-searches cases stay unchanged. The new cases pin three outcomes. A single loss on pass 2 recovers fully. Three losses on pass 3 still recover, matching the three tolerated CRC failures. Four losses on pass 2 end the enumeration with the one device already found and exactly one stderr line. The SCOPED_TRACE now combines option and value so a failing case is easy to identify.